Several test files each carry their own copy of the fork-and-wait code. Some retry waitpid after EINTR and some do not, and some read the status without checking that waitpid returned the child's pid. Tests that spawn children should all wait for and reap them the same robust way, with the logic written once.

In this UnixIo test, the peer-credential case forks a child and then inlines a loop that calls waitpid until it stops failing with EINTR, then asserts that the reaped pid matches. The SignalHandler tests carry the same loop. The SocketUtil and LockFile tests each define a private inChild that calls waitpid once, ignores its return value, and decodes the status even if the wait failed. The shared child-test header already has an inChild, but it has the same weakness. I am putting a waitStatus helper in that header. It retries on EINTR and returns the raw status, or -1 when the reaped pid is not the one asked for. Then inChild builds on it, and the private copies go away.

Returning -1 works because a real wait status is never negative. Call sites can then assert that the status is not -1 in place of comparing pids, and then check WIFEXITED and WEXITSTATUS as before. This file needs the header include. The header needs cerrno. The existing tests that look for exit code 0 still pin down the behaviour.